A state can hold only about ten transitions, and the header advertises just nine. Machines with more events per state cannot be written as tables. States need room for a few more transitions, with event lookup finding every one of them.

Today each TState carries a fixed Trans[10] array, and the list ends at the first slot whose Signal is NO_EVENTID. FindTransition walks it with its own literal bound of 10. The header comment says up to nine transitions, which fits a list that leaves its last slot as terminator. The capacity therefore lives in two hard-coded 10s that must agree. Raising only one of them would either hide transitions from lookup or let the loop read past the array. I want one named constant, MaxTransitions, set to 12. Both the array size and the loop bound use it, and the header comment refers to it instead of a number.

Existing tables are aggregate-initialised with fewer entries, so the extra slots zero-fill and still act as terminators. A completely full array with no terminator stays bounded by the loop check. The cost is two more TTransition slots in every state of every table. Any other code that counts or copies transitions with a literal 10 probably needs a look. A test should fill a state with twelve transitions and confirm the last one is found. It should also confirm that an unknown signal returns nullptr.